The ELAD FDM-SW2 receiver link is partly renamed. Most of it is now `ELadFdmSw2Link`, but two member definitions still use the old class name `ELadFdmSw2Class`. The file should compile again under the one name, so the tests and the benchmark that use `ELadFdmSw2Link` build and run.

Most member definitions in this file already belong to `ELadFdmSw2Link`: `received` and `ReadDataStateMachine`. Two do not. `connectionChanged` and `appendToReply` are still defined on `ELadFdmSw2Class`. That class probably no longer exists once the header is renamed, so the file does not compile. Elsewhere the tests construct an `ELadFdmSw2Link`, and the benchmark includes `receivers/ELadFdmSw2Link.h` and measures `rv::ELadFdmSw2Link`. All of them depend on this translation unit building. The fix is to move both definitions onto `ELadFdmSw2Link`. Their bodies stay as they are. Keeping a typedef or alias for the old name would only hide stragglers that should be found.

Both functions keep their current behaviour. `connectionChanged` clears `recBuf` and resets `m_droppingOverlongReply`. `appendToReply` returns early while that flag is set. The existing test `AReplyCutOffByItsConnectionIsNotCarriedIntoTheNext` already pins this down for both a peer close and a local close, now through `ELadFdmSw2Link`. I still need to search the project for any other `ELadFdmSw2Class` uses.